The backup/restore latency benchmark prints each run's time, the floor time and their ratio. On a busy machine the ratio looks worse than the program is. Part of the extra time is the operating system waking the transport's simulated pauses late, which is scheduler noise. I want each report line to also show how much time those late wake-ups cost, and a second ratio with that time taken out. Then a slow result can be blamed on the machine or on the protocol, and readers can tell which.

Right now `Report` takes a label, the measured seconds, a floor value, an exchange count and a byte count. It prints the seconds, the floor and `seconds / floor`. Both call sites pass `rig.FloorSeconds()`, one for the backup line and one for the restore line. Nothing in the output separates the protocol's own cost from delays caused by the scheduler waking the transport's pauses late. A noisy host therefore inflates the ratio, and nothing in the output shows it.

The rig probably already tracks, or can track, the total lateness of those pauses, which I'll read through `rig.LateSeconds()`. That method still needs a check on the `Rig` side: it must cover the same window as the floor, so the two can be compared. I would rather pass the `Rig` itself into `Report` than add a third double. That way floor and lateness always come from the same rig and stay in step, and the two call sites get simpler. The ratio-without value is `(seconds - late) / floor`. It should stay close to the protocol's true ratio even when pauses overshoot.

The wider line needs a longer label column and slightly narrower exchange and byte columns, so the output still lines up. The label buffer stays 80 chars, and the labels still fit. A check worth making is that on an idle machine the late time is near zero and the two ratios match. Lateness must also never go above the measured seconds.